The app's dark theme is applied through an application-wide style sheet. It gives the page tabs their flat, rounded, button-like look and also styles tooltips and group boxes. The cost is high. When the window's font is enlarged for the large-text setting, the bigger font does not reach the controls inside the window, so large text does not work. The style sheet also slows every repaint. I want the same flat button-style tabs, with the selected tab highlighted and a hover shade, while the window font reaches every control again and painting is no slower than plain Fusion.

Today `applyDarkStyle` sets the Fusion style, installs the dark palette, and then calls `app.setStyleSheet` with rules for `QToolTip`, `QGroupBox`, `QTabWidget::pane` and `QTabBar::tab`. Any non-empty application style sheet puts every widget under Qt's style-sheet style. That style resolves fonts and metrics through the sheet, and this is why a font set on the window does not reach the controls under it. It also sends every paint through rule matching. A single rule is enough to trigger all of this, so trimming the sheet down to the tab rules would not help. The sheet has to go entirely.

The tab look still matters, so I am moving it into a `QProxyStyle` wrapped around Fusion and installing that with `app.setStyle`. The application takes ownership of the style, so a bare `new` is correct.

For `CE_TabBarTabShape` I draw an antialiased rounded rectangle, slightly inset. Unselected tabs are a dark grey. Hovered, enabled tabs are a little lighter. The selected tab is filled with `palette::kHighlight` and outlined with a slightly lighter shade of it. For `CE_TabBarTabLabel` on the selected tab, I copy the option, set its `WindowText` to white, and pass it on to the base style. That keeps Fusion's text, icon and elide handling instead of redrawing the label myself.

For the pane I suppress `PE_FrameTabBarBase`, which removes the line under the tabs. I replace `PE_FrameTabWidget` with a thin rounded outline in the same border grey. `sizeFromContents` adds some height to `CT_TabBarTab` so the inset buttons have room to breathe. `pixelMetric` sets the tab overlap and base overlap to zero so the separate buttons do not run into each other. It also sets a fixed `PM_TabBarTabHSpace`, because the six tabs have to fit in half the window.

Some edge cases need care. The stylesheet's grey text colour for disabled tabs goes away, so disabled labels now depend on the palette's Disabled `WindowText`. The palette already sets disabled colours, but I need to check that role is among them. Hover only counts when the tab is enabled, so a disabled tab never lights up. The `qstyleoption_cast` checks mean that any unexpected option type falls back to Fusion unchanged.

Dropping the whole sheet also removes the custom tooltip colours and padding and the group-box border, radius and title placement. Those widgets will fall back to Fusion's look with the dark palette. I still need to check that the tooltip palette roles give readable contrast, and that group boxes throughout the UI still look acceptable without the extra top margin. Any code that relied on the sheet's padding or margins should also get a look.

A test should pin down the things that matter:
- After `applyDarkStyle`, `app.styleSheet()` is empty.
- A font set on a top-level window propagates to its tab bar and child controls; a larger point size shows up in their `font()`.
- A tab bar's tab size hint is taller than plain Fusion's.
- The overlap metrics are zero.

A quick render of a `QTabWidget` with a selected, a hovered and a disabled tab would catch visual regressions in the tab drawing.